The TODAY screen never says when the pedometer was last downloaded. The device keeps only eight days, so days are lost without warning. A short line should appear below the target row. It should give the time of the last download, the day by which the pedometer must be connected, or which days were already lost. The line is amber when two days or fewer remain and red once days are gone. It should not appear before the first download.

Right now TodayView fills the date line and the day panels, and that is all. There is no widget for download status. The text and its tone (plain, warning or alarm) will come from the sync-text code as a SyncLine. That code probably also handles catalog overrides and the date edge cases. So the view only has to show the line. I'll give TodayView a showSyncLine method rather than put a label in the .ui form. It creates a QLabel named SyncStatusLabel on the panel the first time it runs, then reuses it, the same way the view finds labels by name. The label sits at a fixed spot, 34,372, size 460×62, below the target row and above the goal bar. It word-wraps to fit at most two lines, uses an 18px font and has a transparent background.

The colour is set through the palette's WindowText: white for Plain, 0xFFBF3C for Warning and 0xFF5C5C for Alarm. When the text is empty the label is hidden, which covers the case of no user or no download yet. TForm1::ShowTodayFigures has to keep its TodayView and call the new method. A window test should check the label's text, its colour and that it is hidden with no downloads.